Several monster pictures look poor and the roster lacks some foes. The blob reads as a lumpy shape rather than a soft slime with a face. The golem is a stack of plain rectangles with no sense of weight. Human-like foes drawn from people.txt look too narrow next to the beasts. I want a redrawn blob and golem, new "brute" and "horse" families, and a mounted knight family "rider": a person from people.txt on a horse, holding a lowered lance. Person foes should be drawn wider by default, and the width should be adjustable per monster.

The monster drawing file holds a private `Spec` (family plus key/value pairs, with `get`, `r`, `num` and `on`), an `eye` helper, and one function per family. `draw_family` dispatches on the family name, and `known_family` checks names against a fixed list. The file is getting long. The new horse, brute, insect and bird drawings are easier to keep in separate sources. So I move `Spec` and `eye` into a shared `monster_spec.h` and take `quad` and `dragon` out of this file. `known_family` still lists "quad" and "dragon". I still need to check that `draw_family` reaches their new homes and that nothing else relied on the old anonymous-namespace copies.

The blob becomes a dome with a curled tip and a wide puddle ellipse at its foot. It gets an elongated highlight. Its eyes are tall dark ovals, each with its own white glints, and it has a small U-shaped mouth made of three lines. The stray droplet moves to the right edge. The `nucleus` variant keeps its `core` ramp, grows slightly and gains a highlight pixel. The golem is the larger rework. The old one was rectangles, with the body and arms in separate parts. The new one layers back crystals, a far arm, legs, a faceted torso, a glowing core, a sunk head with slit eyes, and a near arm with a big fist. For depth I build a `far` ramp from the body ramp, each step taken from `b.at(i + 1)`. That shift only works if `at` clamps past the end, and I should confirm it does. The facet lines use `same_part(pt.part())` so they join the torso and fist parts instead of being outlined as parts of their own. The golem runs down to unit 126, which relies on the cell fitting honouring a drawing's own height rather than a fixed 64.

In `flyer`, the kinds "insect" and "bird" now return early to dedicated functions. The old inline insect branch stays below the early return but can no longer be reached. I'll leave it for now and remove it once the new drawings are settled.

A rider cannot be one painter pass, because the person figure comes from `figure_picture` and not from painter calls. So the rider picture has several layers. First it paints the horse in family units using `units_w` and `units_h`, which default to 80 by 128. On top of the horse it draws the rider's near leg and boot in the person's colours and outlines that layer. Next it renders the full figure, facing left, at `rider_h` (default 100) units. It copies only the figure rows down to just below the hips, skipping key-coloured pixels, and shifts them so the hip row lands on the saddle point `pt.at(42, 60)`. The lance, its point and a guard are drawn in their own painter and placed last, so they sit in front of everything. One alternative is to extend the figure code to draw a seated pose. That would touch every person drawing, while cropping at the hip keeps the figure code unchanged. Two things need checking: that `Canvas::set` clips offsets that land outside the picture, and that a missing `id` is acceptable, since `people_table()[""]` inserts a default person.

Person foes now pass `widen`, defaulting to 1.35, to `figure_picture`. Its header gains that parameter with a default of 1, so other callers keep their current width. This depends on the painter's new horizontal scale in `tp` and `ellipse`.

Tests should check that `known_family` accepts "brute", "horse" and "rider" and still accepts "quad" and "dragon". A rider picture should be non-empty at the expected size, with lance pixels left of the horse. A person foe without `widen` should come out wider than the same person at `widen` 1. The blob's `nucleus` and eyed variants should both still render.